UPDATE and DELETE statements that walk a table's rows through the select runner can give wrong results today. Three read shortcuts assume the table does not change while it is being walked: deciding all driving checks up front, narrowing to an equality range, and reading blobs in batched runs. An UPDATE or DELETE changes that same table while it walks it. Those statements should read rows exactly as they are at each step, while ordinary SELECTs keep the shortcuts.

The select runner has three places that read ahead of the row being produced. ScanDrivingChecks decides the driving checks for every row before the first one is returned, and it already turns this off when something could stop the walk early: TOP, a maximum row count, a progress callback, outer checks or a left outer step. EqualityRange narrows a single-source, single-step walk to the range matched by an equality. LoadSourceBlob serves blob values from a loaded run of blocks when the block is held or the reads look sequential. All three assume the table stays the same while it is walked. When the runner drives UPDATE or DELETE row by row, which I take to be the case whenever visitor_ is set, each visited row can change or remove data the runner has already judged or buffered. Precomputed check results, a range worked out beforehand, or cached blob blocks can then be stale.

The simplest fix is to check visitor_ first in each of the three places. ScanDrivingChecks then returns nullptr, EqualityRange returns false, and LoadSourceBlob goes straight to blobs->LoadValue on the cursor. I also add a line to the comment in ScanDrivingChecks so the reason is clear there. I could try to invalidate the caches after each write instead, but that touches more code for a row-by-row path where speed matters less. I still need to confirm visitor_ is only set for the modifying walk. Tests should run an UPDATE that changes a column used in its own WHERE clause, and a DELETE over rows with blob fields. Both should match doing the work one row at a time, and plain SELECT plans should not change.